When the app is already running, a second launch passes its links to that instance and exits. If that instance is shutting down, its window already closed, the links are lost and the user sees nothing happen. A new launch should learn whether the running instance accepted the links. If it refuses because it is quitting, the launch should open its own window once the old instance is gone.

Today `run()` creates the GtkApplication with `G_APPLICATION_HANDLES_OPEN` and relies on GApplication's built-in uniqueness, where a secondary launch forwards its files as an "open" call. That call gives the launcher no answer. It cannot tell whether the primary still had a window or a running loop to act on the links. So I want a small D-Bus interface of our own with a `HandOver` method that takes the URIs (`as`) and returns `accepted` (`b`). `register_or_hand_over()` returns one of four outcomes: Primary, Accepted, Retry or Failed. `export_instance_object()` publishes the interface. A `quitting_` flag, set through `begin_quitting()` when the window goes or from the new `on_shutdown` handler, makes the instance refuse hand-overs.

On Retry, the launch waits until nobody owns the bus name, bounded by `kNameGoneWaitMs`, and then starts over. It tries at most `kLaunchAttempts` times, so a hung old instance cannot block it forever. Retrying needs the command line again, so `args` becomes the member `args_`. Because the hand-over no longer goes through "open", `launch_uris` has to turn arguments into URIs the way GApplication does: skip options, honour `--`, and resolve through `g_file_new_for_commandline_arg`. Tests should cover three cases. A normal hand-over delivers the links and exits. A launch during shutdown ends with a fresh window showing its link. Arguments after `--` that begin with a dash are still treated as links.